Downloaded pictures are checked against the picture memory budget at their full file size, even when they will only be held at the smaller size they are shown at. Large photos are refused for no reason, and a picture shown larger than its file is undercounted. The budget should count the size actually held, while the per-picture pixel limit still applies to the file's own size.

Today `pictureFitsBudget` takes the header size alone. It rejects anything over `kMaxPicturePixels`, and it charges that same pixel count at 4 bytes against `budgetBytes` together with `heldBytes`. The callers now decode a still straight at the size it is shown at. A 4000x3000 file shown at 100x100 therefore costs 40000 bytes, not 48 million, and the check refuses it wrongly. I could pass only the held size, but the header size still has to bound how much the decoder reads. So I keep the pixel limit on `size` and charge the budget with a separate `heldSize`. An invalid `heldSize` means the picture is held at its own size. An invalid `size` still returns true early and leaves the file to the decoder.

The caller becomes `affordableHeldSize`, which passes `shownStillSize(own)`, and the header comment needs the same meaning. Tests should pin down several cases. An oversized header is refused even when the held size is small. A large file held at 100x100 fits exactly at 40000 bytes but not with 1 byte more held. A picture held larger than its file is charged at the held size.